The number reader misreads or refuses several quantities people commonly type. "1-1/2 in" and "5'3-1/2\"" are not read as mixed numbers. "2x10^3 N" fails because a letter x is not taken as a multiplication sign. "12'34 mm" is taken as feet and inches although no inch mark follows. In French and other comma-decimal locales, "1.250 mm" is read as 1.25, while German already refuses it as ambiguous. That point is often a hand-written thousands separator, so a silent reading can be off by a factor of a thousand. These cases should read correctly or be refused as ambiguous or malformed.

Today `isTimes` accepts the asterisk, the middle dot, the multiplication sign and the dot operator, but not a plain letter x. Yet "2x10^3" is what people type on a keyboard without a × key. A lowercase 'x' as a times sign inside the number is the smallest fix. I only add the lowercase letter, because that is what gets typed between a mantissa and "10^".

`readFraction` handles "3/8", a vulgar fraction, and a mixed number after a blank ("1 1/2"). The hyphenated form "1-1/2" is common in imperial measurements. When no blank was skipped (j == i) and the next character is '-' followed by a digit, I step over the hyphen and treat what follows as the fraction of a mixed number. I require a digit after the hyphen and no preceding blank so that "1 -1/2" and a trailing dash stay out of this path. The existing check for the fraction bar and the denominator still decides whether a fraction is actually there.

`misplacedApostrophe` currently calls an apostrophe a foot mark whenever at most two digits follow it and no second apostrophe and digit come after them. So "12'34 mm" becomes 12 feet 34, which is nonsense. The apostrophe is more likely a Swiss group separator in the wrong place. I keep the foot mark only when no digits follow, or when the digits are followed by an inch mark, possibly after decimals or a fraction. That check is a small anchored regex in `inchesFollow`. It allows optional ".5" or ",5", an optional fraction with a blank or hyphen or a vulgar character, spaces, and then a double quote, two apostrophes, "in" at a word boundary, or "inch". I apply it to a slice of at most 32 characters so that a long pasted text is not scanned. The tests expect de_CH to report "'12'34' do not form a number" and C or en_US to report the foot-mark ambiguity. The regex has to allow the hyphenated fraction so that "5'3-1/2\"" stays a length in feet.

For comma-decimal locales, `read` compares the C reading with the locale reading and refuses the text as ambiguous when both succeed and differ. In fr_FR the group separator is not a point, so `localeReading` fails on "1.250" and only the C reading of 1.25 survives. When the C reading succeeds, the locale reading fails, `m_decimal` is a comma, and the digits form point groups, I build `inLocale` by dropping the points and mark the locale reading as successful. The existing comparison then refuses it exactly as German does. `pointGroups` requires a leading group of one to three digits that does not start with 0, at least one point, and exactly three digits after every point. So "0.250" and "1.25" are still read as decimals. Text with an exponent or sign fails the digit check and keeps its current path; that is probably fine, but "-1.250" in French still needs a look.

The round-trip test `readsBackWhatIsWritten` must now allow an ambiguous refusal wherever the decimal point is a comma, not only where the group separator is a point. Otherwise French output such as "1.234" written by Qt would count as a failure.

Tests should cover reading "1-1/2 in" and "5'3-1/2\"" as 1.5 and 63.5, "2x10^3 N" as 2000, and "1.250 mm" refused as ambiguous in blank-grouping locales. They should also cover "12'34 mm" refused in de_CH and in C/en_US, and "5'3\"" still read as 63 inches.